When an SFTP connect gives up a slow name lookup because its timeout ran out, the lookup keeps running on its own thread. If the host then unloads the SFTP library, that thread later comes back into library code that is no longer there and the host process crashes. The current test of the lookup timeout only checks that the connect returns in time, and it ends the child without letting the lookup finish. Hosts must be able to unload the library right after such a failed connect and keep running. The test should prove this.

The child test LookUpWhereNoNameServerAnswers sets up its own mount and network namespaces. In them the only name server is 127.0.0.1 and nothing answers there. The resolver is told to wait 30 s with one attempt. The test calls ConnectTo with timeout=1 and checks three things: the code is SL_OS_FAILURE, it took under 3.0 s, and the reason says the name service did not answer within 1 s. Then it calls std::_Exit on purpose, because the given-up lookup may still be running. So the test proves the caller is freed on time. It says nothing about what happens when that orphaned lookup finishes, and the part that goes wrong is the thread coming back into code that has been unloaded.

I want the test to do what a real host does. It loads the library, connects, gets the timeout error, unloads the library, and keeps running until the lookup ends. The library beside the test executable is linked into the test, so closing a handle to it would not unload anything. So I copy SftpConnections::BesideExecutable() into a fresh folder from sltest::MakeTempFolder and open that copy with SftpConnections::Open. Because nothing else holds the copy, dropping the handle really unmaps it. That is why I add the temp_directory and sdk/sftp headers. I call Connect straight on the SDK object, catch sl::sdk::ServiceError for the code and message, and time it myself, since ConnectTo goes through the linked-in library.

The 30 s resolver wait has to come down, or the test would need half a minute of sleeping. I set it to 4 s. The resolver may try the A and AAAA queries one after the other, which makes about 8 s, so I sleep 10 s after sftp.reset(). If the library is gone when the lookup thread returns into it, the process crashes and the parent sees that instead of exit 0. After the sleep I remove the temp folder and check the same three conditions. I still leave with std::_Exit, because nothing else in this child belongs to the test to clean up.

Edge cases: the 1 s timeout must still give up well before the 4 s resolver wait, so the under-3.0 s bound stays meaningful. The sleep has to cover the worst case where the queries run one by one. Removing the copy while it is still mapped is fine on Linux. I remove it only after the sleep anyway, so the file is gone only once the thread is surely done.

The fix itself belongs in the library. It probably needs to keep its own code loaded, for example by taking an extra reference on itself, until every given-up lookup thread has returned. That needs a look where the lookup thread is started. This test pins down the result: after unloading, the process lives on, and the timeout error stays the same.